Every sound channel in the APU and its expansion chips (the 2A03 pulse, triangle, noise and DMC channels, VRC6 pulse and saw, MMC5 PCM) declares its own copies of the per-volume stereo level tables and the running left and right output sums. The integrate and level code reaches for those fields directly on each channel type, so the same four fields are repeated across many structs. I want the per-channel stereo output state to be one shared piece that each channel holds, so mixing and panning code can treat every channel's output alike. Audio output must not change.

Today the pulse channel carries levelLeft and levelRight tables, indexed by envelope volume masked to 15, together with the 64-bit sumLeft and sumRight accumulators. IntegratePulse has a fast path for runs in which the timer does not step, and a RunTimer path for runs in which it does. Both read a level from the tables and add level times signed cycles into the sums. Level() returns plus or minus the table entry, depending on whether step is below dutySteps. The triangle, noise, DMC, VRC6 and MMC5 channels repeat the same four fields. Any code that fills the tables for panning, or drains the sums for mixing, has to be written against each channel type separately.

I am moving those four fields into a single output member on each channel and changing every reader to go through c.output. I considered a common base struct instead, but I prefer composition. It keeps the channel structs plain aggregates and makes the shared part a named object that can be passed around alone. The arithmetic stays as it is: the same indices, signs and 64-bit products. That includes the VRC6 direct mode's doubled offset from levelLeft[8] and the saw's accumulator >> 3 index.

The same edit has to reach every file that touches these fields. That covers the reference integrators used in tests, the MMC5 and VRC6 code, and probably the code that initialises the level tables, mixes, resets or serialises the sums; those places still need a look. A test should check that the reference and fast integrators still agree on output.sumLeft and output.sumRight over mixed run lengths. That should include runs where the timer does not step, and VRC6 direct mode.